Loading a large description file is slow. Every record insert asks the system how much memory is free, and every record gets its own heap allocation. For directories with many described entries this cost adds up. Loading should get noticeably cheaper while the memory guard on inserting keeps its present behaviour: the same thresholds and the same refusals when memory really is short. Callers should still be able to count records and read any one by slot, with the rules for how long a returned record stays usable stated clearly.

Today DescriptionList keeps its records in a std::vector<std::string>, so each Insert copies the record into a fresh string. The guard also calls free_memory_ on each Insert, as far as I can tell. The guard needs more than 8192 bytes free while slots remain. When the slots are full it needs more than 8192 + 4 * (capacity + growth). Asking for free memory is probably a system call, so doing it per record costs far more than the comparison it feeds.

I'll store all records back to back in one std::string arena, with a vector of end offsets, so record i spans from ends_[i-1] to ends_[i]. Reserving the vector alone would not help, since each string still allocates. For the guard, I'll keep an optional estimate: the last figure from free_memory_, less what Insert has allocated since. I'll ask again only when that estimate is within 16 MiB of the threshold, so decisions near the limit still use a fresh figure. The subtraction has to clamp rather than wrap in uint64. `growth` must be positive now, since a full list has to actually grow. Because the arena can reallocate, views from At die on the next Insert, and I'll document that. The lookup's own upper-cased copy fits with this. Count becomes inline, and Capacity exposes the slot count the guard uses.

Tests should cover:
- refusals at exactly the two thresholds, with and without free slots;
- a counting FreeMemoryFn that is called rarely when memory is ample and again once near the limit;
- Capacity growing by `growth` when the slots fill;
- At returning each record intact, including empty ones and neighbours.